Clips of files can't be synced today. The engine only takes text and images, and every fingerprint is an HMAC over the UTF-8 text of the plaintext. A file list travels as base64 text, but its fingerprint should cover the file list's own bytes, not that text. Echo detection and deduplication also need to work for file clips.

Right now AesGcmCryptoBox fingerprints everything as UTF-8 plaintext. That covers sealing, opening and the public fingerprint call. The sync engine's _judgeLocal only tells a text clip from an image by whether it has a mime type. For a file clip, the plaintext is the base64 of a file list. I want the MAC to cover the decoded list, so that any peer holding the same list gets the same fingerprint. I'm routing this through envelope::fingerprinted, which takes the kind, so sealWith and openWith agree with each other.

On the interface, I'm adding fingerprintFiles next to fingerprint, so callers say the kind outright instead of passing a loose kind string. It throws FormatError when the input is not base64. In the box, it uses the same largeClip split as fingerprint: small inputs are fingerprinted inline, large ones on a worker that now takes a kind argument. The forwarding wrapper and the class comment need updating too. In the engine, I'm passing the kind explicitly, and the file size limit counts decoded bytes, like images. I'm avoiding a ?: around the two co_await calls because of GCC 12.

Tests should check three things. A file clip sealed and then opened still verifies. fingerprintFiles matches the hash that sealClip produces. Non-base64 input throws.